When someone quits the program while an accounting entry is still open in the entry editor, nothing pins down what happens. The editor has to go before the database connection. Its unsaved work must be rolled back, and its lock on the entry header released, so the next user can open that entry straight away.

I want a test for this case. The fixtures this concurrency test uses also need to be shareable: the "program on the server database" and the "other program in a child process" should be reusable by other test files, not private to this one.

This test file drives the entry editor against a real server database. It also starts a second copy of the same executable in child mode to act as another user. Today the file defines its own ServerProgram, which writes config.dat naming the server, builds TfrmMain, closes the splash and creates a TfrmAsiento. It also defines its own OtherProgram, which starts the child with two environment variables (the mode and the database) and talks to it over stdin and stdout. Both are locked inside an anonymous namespace. Other suites that want a second process against the server would have to copy them.

The missing case is the end of the program. The tests cover two programs adding entries at once, the lock being met at once, and a killed child leaving the database as it was. None of them covers a user who closes the program with an entry open. In that case TfrmMain is destroyed while the editor still holds a transaction and the header lock. If the connection goes first, the editor's cleanup would run against a dead connection. It could also raise a message or leave the lock until the server notices.

I'll move ServerProgram and OtherProgram into a shared header. OtherProgram will take the names of the two environment variables as constructor arguments, so each suite can keep its own child-mode switches; here I pass childMode and childDatabase. Here a thin EntryProgram derives from ServerProgram and adds the TfrmAsiento, so the existing tests keep creating their editor the same way. That keeps the base fixture about the program as a user starts it. Moving the "killHard with no rollback" helper and readLine's timeout loop unchanged means the killed-program test keeps meaning exactly what it did.

The new test uses the plain ServerProgram and reaches frmAsiento directly. I still need to confirm that the shared fixture or the main window provides the editor there. It opens entry 1, edits the first line's LEYENDA to "Sin guardar" and posts it without saving. Then it resets program.main and expects frmAsiento to be null, which means the editor was destroyed with the main window and the global cleared. It checks that no unexpected messages were recorded. After the fixture's scope ends, the committed snapshot must equal the one taken before. A fresh ServerProgram must then open entry 1 without meeting the lock, and discard it.

If the main window's teardown does not already destroy the editor before closing the connection, that ordering has to be fixed in TfrmMain. The same goes for clearing frmAsiento. I'll check the destructor and the connection's ownership rather than assume.

The edge cases worth pinning are these. The pending change is a posted line in an uncommitted entry, not just an edit in progress. The header lock must be gone, not only the data unchanged, which is why the reopen matters. No dialog may appear on the way out, because a prompt during destruction would hang or be lost. The snapshot covers headers and lines, so a stray invalid header left behind would also show. Beyond that, I'll let clang-format rewrap the long string literals and comparisons to the column limit while I'm in the file; those are layout only.